The crack-following driver and the earlier tool's driver each carry their own copies of the same per-image steps: the bundle of per-image records and its cleanup, the small integer matrix wrapper, building the padded working frame, tracing, making a network of a lone crack, dropping an absorbed first network, and the pruning limits. The copies can drift apart, and any fix has to be made twice. The steps should exist once, shared by both drivers, with each driver still able to supply its own tracing rules, merge, copy and minimum prune length. Output of both drivers must not change.

Today extractFeaturesOnFrame does everything inline. It allocates an ImageRecords bundle of imageInfo, CRKIMG, currPtr and GParameter, fills in the frame size and GParameter dimensions, and builds row handles over the working bytes and a node-mark buffer. It traces with a private 3x3 IntMatrix window and a MarkSink, then releases the working frame and sets numOfCrkNwk from numOfCracks. Pruning uses three file-local constants: length 10, density 0.15 and ratio 0.5. buildNetworks either copies the single crack through copyContent or runs mergeB and then unlinks a first record that came back with check 2 and a successor. setNodesPerPixel is defined here too. extractFeatures builds the padded byte frame inline before handing it on.

The earlier tool's driver repeats almost all of this. It has its own Matrix class, its own newRecord and ImageRecords (without the whole-image list), and its own networkOfOneCrack calling earlier::copyContent. It also has its own absorbed-head drop and prune constants that differ only in length (15). That duplication is the whole problem. The differences are narrow: the tracing rules, the merge, the copy routine and the minimum prune length.

I want to lift the steps out of the anonymous namespace into shared, declared functions. These are the records bundle (with the constructor and destructor moved out of line), building the working frame from the thinned image, and setting up and tracing a frame. I am not copying the earlier driver's versions back in or adding flags for its behaviour. Instead, the points where the drivers differ become parameters. Tracing takes a rules object, and this driver passes the default. Network building takes a small pair of merge and copy steps, and this driver's pair wraps mergeB and copyContent. Pruning takes one limits value, so the earlier tool can derive its own from the library's by changing only the length. The absorbed-head drop and setNodesPerPixel belong next to the merge code, since they are about what a merge hands back. The IntMatrix wrapper gives way to the matrix helper in mxutil.

Edge cases need care. The drop must still happen only when check is 2 and a successor exists, and it must still decrement numOfCrkNwk once. The single-crack path must keep setting direction 1 before the copy, and analyseOutput's whole-image single-crack case must go through the same copy step. Tracing must still release the working frame before returning, and it must set numOfCrkNwk after the scope closes. The frame's outermost rows and columns must stay zero. The library's default prune limits need a check that they carry exactly 10, 0.15 and 0.5. Otherwise this driver silently prunes differently.

Other places also need updating. traceCracks now takes the rules as its first argument, so every caller has to follow. networkPrune takes the limits value, which affects the earlier driver as well. The header needs to declare the records bundle, the frame and trace steps, the network steps type and buildNetworks. The earlier driver must then drop its private copies and call the shared ones with its own rules, merge and copy.

Tests should pin down unchanged output. "-analyse" and the feature modes should give the same networks and feature vectors on sample images as before, and the earlier tool should still prune at 15. I would cover an image with exactly one crack, a merge that absorbs the head network, and an image with no interior crack pixel, which must still hit the invalid-count stop. A direct check of the working frame's size, border zeros and interior ones is also worth having.